The "凭证打印" (voucher printing) entry appears both as a toolbar button and in the "凭证处理" menu of the main window, but clicking it does nothing at all. Printing is not built yet, and a dead control leaves users unsure whether the program has hung or ignored them. Until printing exists, choosing voucher printing from either place should show a short information message saying the feature is not yet provided. The message should carry the usual TZ305 prompt title, so the behaviour is clear and matches the rest of the application.

Right now `buildToolBar` and `buildMenus` both register "凭证打印" with a null slot. The `button` helper only connects `clicked` when it gets a slot, and a comment explains that these controls do nothing for now. The menu `item` helper probably skips the connection the same way. So the control shows up and looks enabled, but clicking it does nothing. That is the complaint.

I could disable or hide the entry. But that would change the layout users know, and it still would not tell them why. I'd rather give it a real slot. I'll add a public slot `notYetProvided` on `MainWindow` and declare it in the header next to the other `open…` slots. It calls `m_dialogs.show` with "凭证打印尚未提供", the title "TZ305提示" and `Icon::Information`. The settings window's pending maintenance buttons report themselves with the same wording and title, so the style stays the same across the app. Since the slot now exists, the comment in `buildToolBar` about buttons doing nothing is no longer true. I'll remove it and put a shorter note inside the slot instead. The same member pointer goes into both the toolbar and the menu, so the two paths can't drift apart.

The slot's name is generic but its text names voucher printing. If other unfinished entries want it later, it will need a caption parameter. For now only one entry uses it. A test should find the toolbar button by its object name "凭证打印", click it, and check that the dialog service gets exactly that text, title and icon. It should then trigger the menu action and check the same. It should also check that the other entries still open their own windows.